When the game runs with no window manager (a bare X server, a kiosk, a test display under Xvfb), opening the right-click pop-up menu and closing it again leaves the keyboard with nobody. From then on the player's key presses do not reach the game, and nothing gives the keyboard back to the game window. After the menu closes, by a choice or by Escape, the game window should have the keyboard again if it had it when the menu opened.

SdlTrackPopupMenu finds the game window, keeps its picture, and opens one level window per menu level. It runs its event loop until a command is chosen or the menu is dismissed, then closes the levels and repaints. Without a window manager, SDL gives each level window the keyboard as it is shown. When t.windows.Close() destroys those windows, the X keyboard focus is left nowhere. There is no window manager to move it back, so the game's keys are lost.

My fix is to note, before anything opens, whether SDL_GetKeyboardFocus() is the game window. After the loop I look at SDL's current focus and decide whether to return it. I cannot simply require the focus to be a level window, because the focus events may not have been pumped yet. SDL's view may still name the game window, or nobody. So I give the focus back when it is null, the game window, or one of the level windows. For the last case I add a small LevelWindows::Holds. If some other window of the game holds the keyboard, such as a box, it keeps it. If the game never had the keyboard, I do nothing. The check has to run before Close(), while Holds can still match the windows, and SDL_SetWindowInputFocus(t.game) runs right after Close() and before the repaint.

A test under Xvfb should open the game window and wait until X reports it as focused. It should open the menu and confirm that the X focus moves to another window, then send Escape and check that the X focus returns to the game window within a bounded wait.